The room table manages its seated players, its deal points record and its dealing by hand. It deletes them with raw pointers, and a plain list has to be padded with four nulls. Players are wired to the room's exclusion slot through a string-based signal lookup that silently does nothing if the slot is misspelled. Some table decisions depend only on their arguments, yet they live as private members and cannot be checked on their own. I want clear ownership and destruction order, a typed exclusion listener, and those pure decisions moved out so they can be tested directly, with no change in behaviour.

Today ZB_RoomTable holds m_points and m_mise as raw pointers. reponse_ActionDistribue deletes and renews them on every deal, and the destructor deletes them after clearing m_partie. m_joueurs is a QList<JoueurHumain*> that the constructor fills with four nulls. initialise deletes and re-news each seat, and the destructor loops to delete them. The exclusion signal reaches the room through a SIGNAL/SLOT string connect, guarded by a metaObject lookup for "OnPlayerExcluded()". A room without that slot, or with a typo in it, is ignored without any warning.

Ownership should be stated in the types. The players become a std::array of unique_ptr sized NombreDeSieges, and points and mise become unique_ptrs. Order matters here. Players and the deal hold the deck's cards, so m_deck must be declared before m_points and m_mise and outlive them. The destructor should still reset the players first. Then, if m_partie exists, it calls oubliePoints before the members free the record, because the display may share the Partie beyond the table's life. I'll spell out in the header that m_partie only borrows the record. For loops I'll add joueurs_(), which lends raw pointers in an array. Indexed access goes through getJoueur, which now checks estSiege.

For exclusion, initialise takes a ZB_EcouteExclusionA* in place of a QObject*. I'll connect with a lambda that calls room->OnPlayerExcluded() directly, with this as the context, so the connection dies with the table's players. A null room means nobody listens, which keeps the test-bench case working without a string probe. I could have kept QObject and used a pointer-to-member connect, but that would force every listener to be a specific QObject subclass. A small interface is lighter and has the compiler check it. Every caller of initialise, the room included, needs a look, because it must now implement that interface.

The pure decisions move out next: siegeDuGroupe_ (the seat from the start of the new-player, ramasse-tas or confirmation group), pasDeMise_, and probably the logic behind siegeDeLaDecision_ and raisonRefusMise_. They go into a decisions_de_table namespace in DecisionsDeTable.h, so they can be unit-tested without building a table. The members that remain become thin wrappers. I'll update their header comments to point there, and the class comment will mention the new file. While I'm at it, I'll make the threading comment precise: the list's mutex marks the run of one event, and the computer's searches post their answers rather than touching the table.

Edge cases: calling initialise twice must reset each place before replacing it, as the delete did before. The dynamic_cast on m_mise needs .get(). Indexing the array needs size_t. A deal abandoned mid-way still resets mise before calling oubliePoints on the old Partie, and the existing order of oubliePoints before the points reset stays as it is.

Tests should pin the following. decisions_de_table::siegeDuGroupe returns etat minus the group start for each kind of group and -1 outside them. pasDeMise matches the old per-contract step. Bid refusal reasons are unchanged. A table destroyed while a display still holds its Partie leaves no dangling points pointer. Exclusion from a player reaches a fake listener, and initialise with a null listener does not crash.